Level meters are expensive to redraw. Whenever a meter's drawn height changes, the whole bar is repainted: an antialiased rounded background, a gradient fill with rounded corners, and the marker line, all drawn as shapes. With many meters updating many times a second, this adds up.

Meters should redraw cheaply and repaint only the rows that actually changed. A partial repaint must look the same as a full one. Nothing may be painted outside the bar, memory use must stay bounded, and a scaled or rotated painter must still draw the bar correctly.

Today `paint` does all the work with shapes every time. It draws a rounded rect in `mBgColor`, then the gradient fill as a rounded rect, then a flat-capped line at `mLineY`. The callers in the Level16 page, the home top level and the edit meter bars compare `drawnHeight` against what they drew last. When it differs, they call `update` on the bar's whole aligned rect. So each tick costs full antialiased path rendering across every moving bar's area.

A bar's picture depends on only one thing that changes per tick: the value. Everything else can form a cache key: device width and height, dpr, the three colours, line width, line position and radius. For each key I render the empty bar and the full bar once with the existing shape code, which I rename `paintShapes`. `paint` then copies the rows above the fill's top from the empty image and the rows below it from the full image. Caching per value would grow without limit. Clipping the shape drawing to the changed rows would still pay for the gradient and the paths. The rounded top corners of the fill need one more image. I make a strip `ceil(radius*dpr)` rows high, fill it with the background colour, and punch out a rounded rect with DestinationOut. This strip is laid over the fill's top rows. For the cache bound, clearing everything past 48 entries is simple and good enough, since bars come in a few sizes and only a resize creates new ones.

There are several edge cases. A transform beyond translation, or a size that is zero or above 4096 device pixels, falls back to `paintShapes`. A fill lower than two cap heights, or one whose top lies within a cap of the bar's top, does not match the simple composition. In that case I blit the empty bar and draw just the fill as a shape. That needs the old tail of `paint` split into a `paintFillAndLine` with a flag. The line is redrawn only when the fill's top reaches near it, and then clipped to the bar so it never spills outside, just as in the blitted image. I also snap the world translation to whole device pixels. Qt probably rounds a fractional blit differently under a clip than across the whole widget, and a partial repaint has to match a full one.

The callers also need to know which rows changed. A static `changedRect` returns the band between the old and new fill tops. The band is widened by 2·radius + 1/dpr + 1 to cover corner shapes that reach below the top, and intersected with the bar. It returns the whole bar when either height is -1 or dpr is not positive, and an empty rect when nothing moved.

The Level16 page and the home top level collect these bands and hand them to their layer, and the layer's draw now also takes the event region. Both of those pass radius 0, and the home one asserts that its meter radius is 0. The edit bars use a radius of at least 2 and mirror the band for reduction bars, which grow from the top. When a bar's place has changed, they repaint everything. The header gains `<QRect>`, `changedRect`, the public `paintShapes` and a `cachedSprites` count for tests.

The test should compare `paint` against `paintShapes` on a 20×240 bar for radii 0, 2 and 6 and values from 0 through tiny, middle and near-full up to 1, allowing a small per-channel error (12). It should check that a translated bar leaves every pixel outside its rect untouched. It should also check that a scaled painter still yields the fill colour, and that painting a couple of hundred heights keeps the cache at 48 or below.